The predefined scenarios live in process-wide global lists. Every caller, including the benchmark, tests and the app, shares them, and tests have to guard against building them twice. Each caller should own its own set of scenarios and look them up there. That keeps runs independent and repeatable.

In this file, `run` calls `createPredefinedScenarios()`, which fills global lists declared in ScenarioLists.h. It then asks `findCompleteScenario("Market map scenario 1")` for the market map. The tests work around the shared state with an `if (completeScenarios().empty())` check in SetUpTestSuite, and the app has a separate `createScenarioRegistries` step. The scenarios are a catalogue object that each owner holds and passes by reference. Tests build a fresh one per fixture, the app keeps one as a member, and `ScenariosUI` takes it in its constructor. A one-shot guard on the globals would be the quicker fix, but it keeps the hidden coupling between callers.

Here I declare a local `ScenarioCatalogue`, fill it with `createPredefinedScenarios(catalogue)`, and look the scenario up with `catalogue.findComplete`. The catalogue outlives the pointer because both live to the end of `run`. The "not found" error path and its return of 1 stay as they are. The include switches to ScenarioCatalogue.h. Tests should show that a fresh catalogue per fixture still finds the market map and that the complete scenarios each draw a distinct picture.